The sample data kit has no "Interactions" game-definition file, so searchable objects have no rows saying which gesture each class needs, how long it takes, how many gestures it needs and how close to approach. The kit should write this file under GAME, both plain and scrambled.

The game-definition writers today cover object heads and the GameParametersRecord words, but nothing produces the "Interactions" table. Each row needs five fields: the searchable object's class name, the gesture name, a time in seconds, a gesture count and an approach distance. I'll declare a row struct next to the other game writers. Its defaults are time -1, count 0 and distance 1, so a partly filled row still prints something sensible. A single function turns a vector of rows into the file text: one comment line naming the columns, then one tab-separated line per row. I'm building it as a string, not writing a file directly, because the sample step needs the same text twice. It writes it as-is to Interactions.tgf and through Scramble with the default data key to Interactions.cgf.

Floats go out with %g, so 1.0 prints as "1". The formatting buffer is fixed at 320 bytes, so very long class or gesture names would be cut off. The header of another file forward-declares the struct for SampleInteractions, whose rows still need writing. The sample driver has to create the GAME directory and fail clearly if either write fails. A test should check the exact text for a couple of rows, including the header line, the tabs and the trailing newlines, and that an empty vector yields only the comment line.